Opening an .xlsx file brings in the cell values and styles, but almost everything around the cells is lost. Column widths and hidden columns, merged ranges, frozen panes, zoom and tab colour, page setup, protection, headers and footers, conditional formats and hyperlinks are all dropped. So are the workbook's defined names, which means user named ranges, print areas and print titles disappear. A workbook that is opened and saved again comes back visibly different. These sheet elements and the defined names should be read into the model. Column widths in characters should become pixels based on the file's default font.

Today the importer handles the workbook part in `ReadWorkbookPart`, where it matches each `sheet` element to a worksheet part by relationship id only to pick up the sheet name. It then streams each worksheet part through `TXLSXSheetReader`. The reader is called as `Begin(*sheet, 0)` and carries a note that what follows the cells is not read yet. Apart from the cells, the only thing it takes is a custom default row height from `sheetFormatPr`. The `definedNames` block of the workbook part is never looked at.

For the sheet elements I want to keep the streaming design. The comment on the extraction says the sheet's XML is never whole in memory, and loading each worksheet as a document would undo that. Instead, the reader gathers each top-level element it is told to read (depth 2, main namespace) into a small SAX tree. When that element ends, the tree goes to a per-sheet elements object. The import side only has to build that object and pass it to `Begin`. The object needs:
- the style sheet, for differential formats;
- the theme colours and a palette reference, for colours such as the tab colour;
- the character width;
- the sheet's external hyperlink targets.

I compute the character width once, before the sheet loop. It comes from the workbook's default font, using `CharWidthHook` when one is installed and `HeadlessCharWidth` otherwise, so headless builds still get a width. I collect hyperlink targets per sheet from the part's relationships, keeping only `hyperlink` relationships marked external and converting their targets to UTF-16. The `sheetFormatPr` handling in the reader probably moves into the elements object with the rest. When the workbook reads rows by event, elements after `sheetData` are skipped, which the reader's header documents.

Defined names have to wait until every worksheet exists, so I only store them while reading the workbook part and apply them after the sheet loop, just before the final progress call. The awkward part is `localSheetId`. It counts `sheet` elements in the order of the workbook's sheet list, not positions in `parts_`. So while walking the sheet list I record, for each `sheet` element, the index of the matching part, or -1 when there is no id or no match. I push every element, even unmatched ones, so the indices stay aligned.

Names that do not start with `_xlnm.` go to `NamedCells.ReadXLSXDefinedName`. For `_xlnm.` names I require a `localSheetId` inside the recorded order, a part index of at least 0 and below `WorkSheets.Count()`, and then I route `Print_Area` and `Print_Titles` to that sheet's `PageSettings`. Other built-in names, and a missing or non-numeric `localSheetId` (a missing one stays -1, a non-numeric one becomes -1 through `ISOStrToIntDef`), are simply skipped rather than raising.

Reading each sheet's extras stays inside the existing `Guarded` call for that part, so a broken element is reported against its part. The reader also has to reset its tree state in `Begin`, because one reader is reused for every sheet.

Tests should build packages by hand and also use files openpyxl writes. They should pin down:
- the tab colour converted from ARGB to the model's byte order;
- the fit-to-page flag;
- zoom and frozen split;
- the default column width derived from `baseColWidth` (10 characters giving 80 pixels);
- custom and hidden columns, merges and column breaks;
- conditional-format rules landing on cells;
- external hyperlinks resolving through relationships;
- print area and titles reaching the right sheet when `localSheetId` skips over an unmatched sheet entry;
- user names becoming named ranges.